Several shared facts about the database are defined in more than one place. The slave-PLC test lives privately in the point editor. The weekday names sit inside the summary. The capitalised point-type names belong to the point editor, and the 25 ms tick conversion is written out by hand as "* 25". The Allen-Bradley and Modicon checks are also repeated inline in the summary. I want each of these defined once, next to the other field texts and PLC-type helpers, so the summary, the point editor and `kvr show` agree and cannot drift apart.

Today the point editor has a private IsSlaveType that treats kModiconSlave and the unused value 3 as slaves. It also owns kPointTypeNames and returns a literal "INTERNAL" from KindName. The summary keeps its own kDayNames and multiplies RadioWarmup, PollInterval and PollTimeout by 25. It spells out "kSlc500Master || kPlc5Master" even though IsAbPlcType already exists in the field-text header, and it has a similar inline Modicon test. `kvr show` will want short weekday names in the same bit order, so a third copy would be next.

I'm moving these into the field-text header beside IsAbPlcType and PointTypeName. That gives IsSlavePlcType, kPointTypeNames with its count, the "UNUSED" and "INTERNAL" names, long and short weekday arrays (bit 0 Monday through bit 6 Sunday), and the tick constant with MsFromTicks25 and Ticks25ms. The definition of kPointTypeNames moves into the matching source file, and the points header points readers there. I'm keeping the odd value 3 in the slave test on purpose, because the point defaults rely on it. Ticks25ms rounds down to whole ticks and keeps the low 8 bits, so out-of-range input wraps instead of saturating. That matches what a byte field stores, and the comment states it. While editing ApplyTypeDefaults I'm also merging the totalizer and comm-watch branches into one table, since they differ only in the high set, decimal max, scale bytes and high reset.

Tests should check that the two tick helpers round-trip, with 25 ms per tick and 255 ticks giving 6375 ms. They should also check that Ticks25ms truncates (for example 49 ms gives 1) and wraps above 6375 ms. The summary text for every weekday mask should be unchanged. The totalizer and comm-watch defaults, including the slave comm watch with high set 0, should keep their exact values.